Finding a file or folder by name without regard to case only works when the names are in Latin letters. Installations often name folders in Russian, so a folder whose name differs only in the case of Cyrillic letters is not found. Lookup should ignore case for Cyrillic names as well.

Today findEntry first tries the exact name and otherwise walks the directory, comparing each entry's filename to the wanted name with sameIgnoringAsciiCase. That helper lowers bytes one at a time with std::tolower, so only ASCII letters fold. A filename such as a Russian folder name is multi-byte text, and tolower on each byte cannot map an uppercase Cyrillic letter to its lowercase form. The names then fail to match. Because installations use Russian folder names about as often as Latin ones, the lookup needs a comparison that understands those letters.

The project already has a SameText in platform/delphi.h, so I plan to call it and delete the local helper along with the <cctype> include. I still need to confirm that SameText folds Cyrillic, and check how it treats the encoding that filename().string() returns on each platform. The exact-match-first rule stays as it is. A test should resolve a Cyrillic folder whose case differs from the request, check that ASCII case-insensitive matching still works, and check that an exact match wins over a match that differs only in case.